The GTK install tests have a dialog-answering helper that takes a list of checkbox mnemonics and an optional screenshot name. Every caller passes an empty list and no screenshot name, so those options are dead weight and make the calls noisier than they need to be. Separately, the test that ticks the desktop box with alt+d takes its screenshot right after the key press. The picture can catch the dialog before the tick is drawn. The helper should only do what the tests use, and that screenshot should reliably show the box ticked.

Today `answer_install_dialog` takes a destination, a vector of mnemonic letters, and an optional screenshot name. It waits for a window titled `TITLE` and checks that its width differs from `PROGRESS_WIDTH`, so it knows it has the dialog and not the progress window. It screenshots if a name was given, focuses the dialog, selects all with ctrl+a, and types the destination. Then it presses alt plus each mnemonic, screenshots again with an "-answered" suffix if a name was given, and presses Return.

Every call site passes `{}` for the mnemonics and leaves the shot name out. That covers the overwrite-all test, the abort test, the damaged-package test, the folder-that-cannot-be-made test and the cabinet-prompt test. The desktop-ticked test does its own answering: it waits for the dialog, focuses it, presses alt+d and screenshots. So the mnemonic loop and both screenshot branches never run, and the `{}` arguments only add noise.

I'll cut the helper down to take just the destination. It keeps the wait, the width check, focus, ctrl+a, typing and Return, and drops the mnemonic loop and the two screenshot branches. Each of the callers listed above then passes only the destination. That is `destination`, `target.path()`, or `target / "plain-file/sub"`; the last is a path expression the old signature already accepted as its destination argument, so it should still convert the same way. I could instead move the desktop-ticked test onto the helper and keep the mnemonics parameter for it. But that test screenshots between the tick and Return under its own name, and with no typed destination. Fitting it in would turn the helper's optional branches into its real job. Keeping that one sequence inline is simpler.

The second problem is in that inline sequence. xdotool sends alt+d and returns, and the screenshot follows at once. The toolkit may not have redrawn the checkbox yet, so "install-dialog-desktop-ticked" can show the box still empty. I'll put `pause_ms(200)` between the key press and the screenshot, with a short comment that the tick has to be drawn before the picture is taken. `pause_ms` is already used elsewhere in this file, for example the 300 ms wait in the abort test, so a fixed sleep fits the style here. Polling for a redraw would need a way to inspect the window's pixels, and the display helper offers no such check that I know of. A fixed delay is crude but enough for a screenshot that is evidence, not an assertion.

Edge cases are few. The width check against the progress window stays, so typing into the wrong window still fails the test. Return still confirms with whatever checkbox defaults the dialog has, as before, since no caller ever ticked anything through the helper. If a future test needs to tick boxes through the helper, it can add that back with an actual user.

Nothing outside this file should depend on the helper, since it is a member of the `GtkInstall` fixture; I'll still grep for it. The tests that use it should behave as before, because the removed code never ran for them. The desktop-ticked test's assertions on exit status and files don't depend on timing. Only its screenshot gets more reliable, and that is what I should eyeball after the change.